Every demo chart in the gallery opens with the old classic look, and nowhere can a user compare the available looks side by side. The gallery's charts should start from the light theme, and a new page should show ktClassic, ktLight, ktDark and ktSystem on the same data.

Today NewChart in the gallery builds each chart as a plain TKurvo, sets its minimum size, caption and caption anchor, and so every page shows the look of a new chart. Now that TKurvo can take a theme through ApplyTheme, I want the gallery to show the lighter look that the other examples are moving to. I apply ktLight in NewChart right after construction, before any caption or series is set. The header says items already added keep their colours, so applying it first lets later per-chart settings override it cleanly.

The Pages table also needs a "themes" entry after "series_legend", with the caption "ktClassic, ktLight, ktDark and ktSystem on the same data" and the handler ThemesPage. That page probably creates its charts through NewChart too and then reapplies each theme. I still need to check that it compiles against the theme header and that ktSystem follows palette changes.